Exporting members takes far more memory than it should for large guilds. Each stored member and its row record are held side by side, and every record keeps its nine values as general variants. Export needs to work on big stores without this overhead, and the page output must stay exactly the same.

The export tests compare rows through a helper, rowText. Today it walks record.values and writes each variant's type name before its text. That keeps 5 apart from "5", and keeps an invalid (missing) value apart from empty text. I am reshaping MemberRecord into plain texts for six columns, whole numbers for Level, Rank and RP, and a bit mask of null marks. After that there is no values array and no type name left to read, so the helper has to build its own kind label.

I'll loop over columns 1 to 9 and prefix each value with one of three labels: "null:" when isNull says the column is missing, "number:" for a number column, or "text:" otherwise. The value itself comes from record.text. This keeps both distinctions the old helper made. A missing number column yields empty text, and a missing text column yields a null QString, but the null mark separates both from a real empty value. The tests should still pin down that page rows keep their content and their sort order under each column's comparison.